The keep-alive threads decide inline whether a tunnel has gone dead: more than 1000 bytes sent, nothing received, for over 5 s. That rule is hard to test and easy to get out of step. I want it as one shared check that unit tests can pin down, with the keep-alive behaviour unchanged.

The rule probably lives inside the keep-alive threads, tangled with their loops and clocks, so each thread has its own copy. I am pulling it into one noexcept function in the wireguard namespace, declared next to the tunnel handle. It takes the current stats and the engine clock time in nanoseconds, and it updates the caller's progress time and stats snapshot in place. That keeps each thread's state where it already is. A small class would be the other option, but passing references means the call sites need no new members. The same cleanup moves the interface lookup into best_interface_toward and drops the unused send_datagram declaration.

The rule itself works like this. The bytes sent are now.tx_bytes minus snapshot.tx_bytes, taken as unsigned. If more than 1000 bytes went out and rx_bytes is unchanged, the tunnel is waiting for an answer. It stays "waiting" until more than 5 s have passed since the progress time; during that window nothing is touched. After that, the call returns true, sets the progress time to `time` and zeroes the snapshot. In every other case the progress time becomes `time` and the snapshot becomes `now`.

The edges need care. Exactly 1000 bytes, or exactly 5 s, must not count as dead. After a zeroed snapshot, the next call compares against zero. If the tx counter ever goes down, the unsigned difference wraps to a huge value; that wants a look. Tests should cover each of these boundaries, the reset when rx moves, and the state left after a true result.